The address selector's list ("Master", then 1 to 254) is built in one place, and the byte each position sends is decided elsewhere. Nothing ties the two together, so they can drift apart and the panel could send a different address than the one shown. The list should be owned and tested together with the address byte mapping, and every caller should use that single source.

Right now addressEntries() lives beside twoDigitEntries() among the selector helpers and counts from 1 to a hard-coded 254. Meanwhile frames::addressByte() turns a list position into the wire byte: position 0 becomes 255, positions 1 to 254 send themselves, and any other position sends nothing. The two only agree because both happen to use 254. I'll move the list into the frames namespace and bound its loop with kAddressCount, so the list and the byte mapping read from one place. I'm not keeping a forwarding alias in velk, because callers that name frames:: make the ownership obvious.

This test file, the title rig and the memory panel all build a MemorySelector from addressEntries(). They need wire/frames.h and the qualified call. In this file I'll also move the fixed port mapping include from port/ to doubles/, since it is probably a test double. The frames test should pin down that the first entry is "Master" and the last is "254". It should also check that each later entry is the text of the byte its position sends, and that addressByte returns nothing for the position just past the end.